The interpreter and front-end test support has grown extra pieces. There is a switch to turn off fake windows, a prefix-count helper, and a standalone fake-refresh function. Two interpreter tests about ignored and unhandled command bytes probably repeat what the per-command byte-consumption test already checks. I want leaner helpers and no duplicate coverage, so the tests stay easy to maintain.

Today EffectsRecorder::RefreshPage records a "Refresh <page>" line and calls FakeRefresh only when fakeWindows is on. FakeRefresh skips Touch steps and first sets each other field's window to kNoWindow. If the field's ControlKindOf is not None, it then gives the field the next handle from 1000 upward and bumps the created counter. I'll fold that loop straight into RefreshPage and run it every time. Each non-Touch step's window becomes kNoWindow for a None kind and nextWindow++ otherwise, and windowsCreated goes up when the handle is not kNoWindow. Handle numbering and counting stay the same. The flag, the free function with its header declaration and comment, and EffectsRecorder::Count all go, and I'll reword the class comment to match.

In this test file I'll drop IgnoredCommandsLeaveTheFollowingCommandIntact and LettersWithoutHandlersArePassedOverOneAtATime. Their point is that commands consume exactly their arguments, and CommandBytesTest.EveryCommandConsumesExactlyItsArguments probably already covers that. Before removing anything, I still need to confirm that no other test sets fakeWindows to false or calls Count or FakeRefresh. The remaining suite should pass unchanged, with focus and discard lines still showing handles from 1000.